Session state is spread across free functions: AfterLogin::Schedule, BeforeLogOff::Run, SetActiveDatabaseSource and ShowCurrentUserPanes. The login dialogs, log-off, the main frame and the tests each call several of them by hand. One place should own logging in, logging off, the user changing and the active database, so callers cannot call them out of order or forget one.

Today this monitor-commands test points the active database at the pupil's CDaoDatabase through SetActiveDatabaseSource. Its log-off case starts the post-login work with AfterLogin::Schedule, waits for Live() to reach 1, freezes the server, then runs BeforeLogOff::Run before signing the pupil out. The login dialog, the new-user dialog, LogOffCurrentUser, CQeDoc and the test helpers each reach for the same loose functions. The main frame also hand-routes the super-user and score commands. I am moving all of it onto a single CSession object. It owns SetDatabaseSource, LogIn, LogOff and UserChanged. The frame connects to its userChanged signal instead of being called directly, which means the user code no longer needs to know about panes.

Here the change is mechanical. The include of users/AfterLogin.h becomes users/Session.h, and the three call sites go through CSession::Instance(). The test must keep its point: a log-off while the server is frozen leaves the row for later. Finish(100) still fails until Thaw, and the live count still rises after LogIn.